The expiry report PDF written by the admin command is cramped. On a portrait A4 page the supplier's name and other text columns get cut short with ellipses, and the columns sit so close together that neighbouring values nearly run into each other. Running the export also prints Qt's chatter about the missing runtime folder and screen into the command's output, which looks like an error to users even though the file is written. The report should be readable, with room for the supplier's name and clear space between columns. The command output should only show real problems.

Right now WriteExpiryReportPdf sets up a QPdfWriter with a portrait A4 layout, 15 mm margins on each side and 300 dpi. It splits the usable width among the columns using kColumnShares. Each cell's rectangle is the column's width minus 10 device pixels, and the body text is elided to that width. At 300 dpi, 10 pixels is under a millimetre, so a left-aligned text column can sit almost against a right-aligned number. The supplier column only gets 0.18 of a narrow portrait width, so names are cut off all the time.

The cleanest fix is to turn the page to landscape. That gives much more horizontal room without shrinking the font, which would hurt readability in print. While I'm at it I'll rebalance the shares. The supplier column gets 0.22 and the last column 0.12. The fifth column goes up from 0.11 to 0.13. The first three columns and the sixth each give up a little: the first drops from 0.09 to 0.07, the second from 0.25 to 0.21, the third from 0.06 to 0.05, and the sixth from 0.09 to 0.08. The shares still add up to 1.0, so the final columnX edge still lands on the right margin. I'll also replace the hard-coded 10 with a named kColumnGap of 30 pixels, which is 2.5 mm at 300 per inch. Both the header loop and the body loop subtract it, so the header and the data stay aligned. I'm keeping AlignedRight as it is, since the column order doesn't change.

Landscape makes the page shorter, so fewer rows fit. The page-breaking logic depends on kPdfLotsPerPage in the header, and that has to drop from 40 to 30. PdfPageCount and anything that predicts page counts will follow from that constant. The header comment should say the pages are landscape and why. Tests that check page counts for a given number of lots probably assume 40 per page and will need updating.

For the noise: EnsureGuiApplication forces the offscreen platform when QT_QPA_PLATFORM isn't set, and Qt then logs warnings about the session it finds. I'll install a message handler before the QGuiApplication is created, so those startup messages are caught too. The handler only forwards critical and fatal messages to stderr. I considered setting QT_LOGGING_RULES instead, but that is an environment variable the user may already set. A handler scoped to this code path is more explicit. It does replace any handler installed earlier. That's acceptable because the function returns early when a QGuiApplication already exists, so the handler only goes in when this code creates the application itself. The handler needs cstdio for fprintf.

On edge cases: a cell now loses 30 pixels instead of 10. For the narrow columns, such as the 0.05 ones, I should check that the header text still fits, or at least elides sensibly, on a landscape width. The body elides with QFontMetrics against cell.width(), but the header is drawn without eliding, so a long header label could be clipped. I'll look at the rendered PDF.

Tests should pin down that PdfPageCount uses 30 lots per page, including the boundaries at 30 and 31 lots. They should also check that the written PDF has landscape page dimensions. If the test harness captures stderr, it can check that a normal export prints nothing there.